The replay test for "a minute of many new keys" is supposed to cover the accounting loop's fetch-ahead of keys while the aggregator grows. With 20,000 keys it probably stays below the size where that fetch-ahead starts, so that path goes untested. The test should grow the key count past that size, still within one flush.

Today the test streams 40,000 frames at 1000 frames per second with a new key every other frame. That gives 20,000 keys over 40 seconds and one flush. Its comment claims the accounting loop fetches keys ahead while records, hot entries and the index grow. The fetch-ahead probably only starts once the aggregator passes some size, and 20,000 keys likely never reaches it, so the test never exercises the prefetch path it describes. I'll check the actual threshold in the aggregator code to be sure.

I keep the 40-second span, so the summary still expects exactly one flush, and raise the rate to 1500 frames per second. That means 60,000 frames and 30,000 keys, with NewKeyEvery still at 2. The assertion on truth.size() moves to 30,000, and the comment should say the data grows past the fetch-ahead size. The per-key checks against ground truth then cover keys fetched ahead as well.